Data files can bind tables that live in other files, but compile() and instantiate() take only the model and data text. So there is no way to say which folder those tables are read from. Callers such as the Python binding need to pass a folder, with "" meaning the current folder, and still set limits.

Today instantiate(model_text, data_text, limits) calls analyse, which passes only the data text to read_data. A table the data refers to by name therefore has no folder to resolve against. I want to thread a `folder` string_view through compile, instantiate(text overload), analyse and read_data. I'm placing it before `limits` because a folder is needed more often than custom limits. It defaults to empty, meaning the current folder. This breaks any caller that passes limits positionally, so the Python binding and other callers still need a look. The Program overload of instantiate keeps its signature, since analyse has already run by then.

While I'm touching these signatures, I'm renaming the enum `Stop` to `StopReason`. `Stop` reads like a verb beside Engine::stop(Stop). The rename covers InstantiateResult::stopped, CompileResult::stopped, stop_message, Work::check and raise_stop. A test should pin down that a table referenced from the data is found relative to the given folder, and that limits passed after the folder still stop work.